When a print queue refuses a job, printing the server text from the management dialog's Imprimir button should show one "Error" box. It should say the text was not printed on that queue and give the print system's reason. A refused job should not look the same as a successful one.

The existing test ImprimirMandaElTextoDelServidorEnUnSoloTrabajo only checks the happy path. It asserts that the text goes to the chosen queue as a single job and that the job count rises to two. It never checks what happens when the queue says no. The receipts path gets a matching case in another test, with one box per receipt, so the management dialog's print button needs the same coverage. The test queue helper probably offers a way to make the queue refuse (cola.Rechaza()). I'll reuse the same queue at the end of the existing test rather than write a new fixture.

The test should click ID_GGESTION_IMPRIMIR with the same queue chooser and capture stdout, as the success path does. It should check that the dialog titles are exactly "Imprimir" then "Error" and that there is a single box. The message should start with "No se imprimió el texto en " plus the queue name and contain "La impresora no aceptó el trabajo: ". Finally, the job count on the queue should stay at two. The production code that reports the refusal still needs a look to make sure this path reports the failure rather than treating it as sent.